Raster and clip limits in the metafile player are currently cumulative totals for a whole playing. That does not bound what matters: once Qt starts a single fill or clip combination, it cannot be stopped. One huge drawing fits under a large total, while many small ones hit the total even though the clock could govern them. Each drawing should be capped on its own, and overall playing time should stay bounded by the time budget.

Today PlayBudget::takeRasterWork and takeClipWork add each drawing's estimated cost to the running totals m_rasterWork and m_clipWork. They throw once a total passes maxRasterWork (50 million) or maxClipWork (100 million). The time check runs only in takeRecord, between records. So a single fill or clip combination may use nearly the whole cumulative allowance inside Qt, where nothing can interrupt it. Meanwhile a long run of cheap drawings gets rejected for a total that the clock would have bounded anyway. The cumulative limits are doing the clock's job badly and their own job not at all.

I plan to turn both into per-drawing checks, checkRasterWork and checkClipWork. They compare a single estimate against the limit, hold no state, and follow with a time check. I will factor out checkTime so takeRecord and these checks share it. Because the limits now apply to one outline or one pair of outlines, they should be much lower: 4 million rows and 25 million pairs. The comparisons keep their negated form, so a NaN estimate is still rejected. Callers in chargeFill, textOut, changeClip and frameRegion just switch names. The clip test needs a per-drawing cap, 50,000, that stops the repeated band clip by itself.